Several test files each define their own copy of the resources folder path (built from TAVRELIN_SOURCE_DIR plus "resources") and their own file-reading helper. The same is true of the finite-sample check. These copies can drift apart. Each should live in one shared place so every test resolves resources the same way.

In this editor test file, the anonymous namespace builds kResources directly as juce::File (TAVRELIN_SOURCE_DIR).getChildFile ("resources"). It also defines a local readAll that loads a file into a juce::MemoryBlock. The processor test file carries an identical pair, and two engine-side tests each carry their own allFinite. I want these in the shared test support code. The resource helpers go into a new support header, which I include next to TemporaryFolder.h, keeping the includes sorted. kResources then becomes a call to resourcesFolder(). I keep the kResources name so the tests below need no edits.

readAll disappears here, but the tests probably still call it. So the shared header has to provide readAll with the same signature and the same behaviour, reachable from tavrelin::test. I need to check that no two definitions end up visible at once, because that would be ambiguous. allFinite moves into the existing numeric helper header as an inline function, and one of the tests that use it pulls it in by name. No new test is needed: the existing embedded-versus-file comparisons should still pass unchanged.